The Group Selection dialog is awkward once a server's group list is large. There is no way to narrow the list, so finding a group means scrolling. Pressing ">>>" twice on the same group adds it twice. Double-clicking a group does nothing. Long names are cut off with no way to read them. While "Get Group List" runs, Cancel is greyed out, so a slow or stalled listing cannot be abandoned.

Wanted: a case-insensitive filter box over the list, no duplicate picks, double-click to add, full names on hover, and a Cancel that works during a fetch, closes the dialog and keeps the cached list.

Today lbAllGroups is a plain QListWidget with one item per group. btCopyClick appends whatever row is current to lbSelGroups without looking at what is already there, which is why the existing test expects "alt.x", "alt.b", "alt.b" after two copies. During a fetch every button except btCopy is disabled, btCancel included, so the only way out of a stuck LIST is whatever watchdog ends the wait. The current test even asserts that Cancel is off while fetching.

I want a filter over the full list. Hiding rows in the QListWidget is the obvious approach with the current widget, but a full server list probably runs to tens of thousands of names. Walking that many items on every keystroke, and adding more of them while the list grows during a fetch, is likely to be slow. So I am moving the left list to a model/view pair, TGroupListModel behind a TGroupListView, that keeps the raw names as byte arrays and exposes only the rows that match. The view keeps the count and currentRow vocabulary the dialog and tests already use, and its rows are indexes into the shown rows, not into the full list. The filter is a case-insensitive substring match. "NATUR" has to match both "alt.binaries.pictures.Nature" and "de.alt.binaries.bilder.natur" but not "alt.chat". The model also answers Qt::ToolTipRole with the full name, because the narrow column cuts long names off.

Copying has to respect the filter. With row 1 selected under "NATUR", ">>>" must take the second shown name, not the second name in the cache. When nothing matches, count is 0 and a copy must do nothing rather than read a stale row. Clearing the filter brings back all three names and leaves the selected list alone. If the chosen name is already in lbSelGroups, copying should make that existing row current instead of adding it again; in the test that is row 1, after "alt.x". A doubleClicked on the view goes through the same path as ">>>", so both behave alike.

Cancel needs the most care. btGetGroupListClick runs its own wait while GroupListGrew feeds names into the list. Cancel therefore has to stay enabled during the fetch, and clicking it has to end that wait at once, not when the watchdog gives up. It must also leave Groups.dbf untouched, put back the names shown before the fetch, leave the caller's GroupNames empty, and reject the dialog. The fetch should probably throw away the partial list instead of writing it to the cache. The dialog also needs an IsFetching() query so a test can tell when it is mid-fetch.

Around this, the dialog moves from fixed geometry to a grid layout so the filter line fits above the list. It still reports its designed fixed size through FitFixedDialog, which the placement test checks. The cache path is changing too, and TempProgramDir probably needs to cover that location; that still needs a look.

The tests should cover these points. The existing fetch test now expects btCancel enabled while fetching. The copy test expects one entry, lbSelGroups on row 1 after the second copy, and a double-click adding "alt.a". A filter test covers matching names, copying the shown row, the empty-view copy, restoring the list on clear, and the tooltip. A cancel test uses a scripted server that sends one group and then stalls, clicks Cancel from a zero-delay timer after the first growth, and checks the time taken, Rejected, the cached name still shown, the file unchanged and no names handed back. The Items helper gets an overload that reads the view's ShownBytes.